Today the relay can only forward lines over WebSocket, either as a client pushing to one upstream or as a server that subscribers connect to. Sites that already run a NATS cluster want the relay to publish each line into a JetStream stream instead, so the data is stored durably and fanned out by the bus. Add a third value for PCAP_RELAY_MODE, "nats", configured through environment variables for the cluster URLs, subject, stream, credentials held in files, TLS files and stream limits. Bad settings must be refused at startup with clear messages, and --check-config must report the subject and stream that will be used.

Right now the configuration table knows two modes, with names in kModeNames that follow run_mode order. Every key row carries a bit mask of the modes it applies to. The switch id and its two rules, required and free of control characters, apply only to client mode. check_row has one case per key_check kind, and the --check-config line ends with switch_id. To add a bus mode I extend run_mode with `nats` ahead of `count` and append "nats" to kModeNames, which keeps the static_assert happy. Then I add a kNats bit and give the switch id rows the mask kClient | kNats. The switch id goes out as a message header value, so the control-character rule still applies.

I'd rather not write a separate bus-mode parser. Each setting becomes a row in kKeys, and the new value checks become key_check kinds. The existing machinery already gives me reading, fallbacks, integer bounds and mode filtering. The new kinds are nats_urls, nats_subject, stream_name, secret_file, regular_file and one_credential. Order matters because each text is judged as it is read. The switch id rows come first, so check_subject can build the default subject from an already-checked switch id. Likewise the one_credential rule has to sit after the token, creds and user rows, and the user/password `together` rule after both of those.

Secrets arrive only as file paths, never as values in the environment. For a token or password file I call nats::read_secret_file just to judge it, which gives the same 1 to 4,095 byte rule the publisher applies later. Then I wipe the buffer with explicit_bzero and print only the error text, never the secret. CA, cert, key and creds files only need to be readable regular files, so I reuse open_regular. URL checking stays shallow on purpose, since libnats does the real parsing. I only refuse what would otherwise fail late: an entry that doesn't start with nats:// or tls://, an empty host, a host that starts with ':' or '/', any blank or control byte, or an empty entry between commas. Stream names may not contain '.', '*', '>', '/' or '\\' and are capped at 255 bytes, because the server uses the name as a folder.

For the default subject, if PCAP_NATS_SUBJECT is empty I fill it from nats::default_subject(switch_id) and validate the result. A long switch id can push the subject past the subject length limit, and then the user needs a clear message telling them to set PCAP_NATS_SUBJECT. The field is 512 bytes, so copying in the prefix plus 255 bytes fits. The integer rows get bounds written into their messages: max pending 1 to 65536, replicas 1 to 5, max age 0 to 3153600000 seconds, and max bytes up to INT64_MAX. A fallback of 0 means no limit.

Other parts have to change too. relay_config gains the new fields, relay_run dispatches to nats::make_mode, and the stats code gains bus_mode plus acknowledged, pending and reconnects counters, with a larger metrics buffer. The --check-config line now appends " subject=... stream=..." in bus mode only, so I print it without the newline and add putchar('\n') at the end. I still need to look at whether anything else branches on server_mode alone and would wrongly treat the bus as client mode.

Tests should cover each message and each boundary. For URLs: a single URL, a list, a trailing comma, a bad scheme, a bare "nats://", "nats://:4222", and an embedded space. For subjects: the default derived from the switch id and shown in --check-config, a switch id too long for that default, and a wildcard subject refused. Stream names with '.' or '/' must be refused. For credentials: two at once refused, a user without a password file refused, a cert without a key refused. Secret files that are empty or that are directories must be refused without ever echoing their contents. The integer bounds need checks at 0 and 65537 for max pending, and at 0 and 6 for replicas.